On a high-resolution screen, such as one at device pixel ratio 2, the puzzle tiles look soft. The picture is only read at the game's logical size and then stretched, so detail the screen could show is lost. The tiles should show the picture at the screen's full resolution, including when the window moves to a screen of another ratio.

Today LoadPicture reads the file once at kPicSize by kPicSize into m_hPicture, and Draw blits each tile from it at logical pixels. On a ratio-2 painter every source pixel is doubled. My plan is to read a second image at the device size, 600 by 600 at ratio 2, tag it with that ratio, and draw tiles from it with source rectangles scaled by the ratio. Tile geometry stays in m_hPicture's pixels. This is better than upscaling m_hPicture, which cannot add detail. It is also better than making m_hPicture itself larger, which would disturb all the logical geometry. A new CPictureFile::LoadSizes lets a single reading of the file produce both sizes.

In the header I need the path, the device image and its ratio, plus m_hPicture's cacheKey. The key lets a later replacement of m_hPicture make the device copy stale, so Draw falls back to the plain picture. The device members are mutable because a const Draw on a painter of a different ratio reloads the file lazily. At ratio 1, or when the load fails, nothing changes. Tests should check that LoadSizes equals separate Load calls, and that a striped picture keeps its one-pixel stripes when drawn at ratio 2.